The test suite has started repeating itself. Several tests check something another test already covers, and some pairs are split though they build the same state. In this file, the login-items consent test re-checks which kinds of item get offered, and that rule belongs to the explanation page's tests. The usage-counter file has one test for its content and another for its whole-file replacement, and both record and flush the same way. I want the overlap gone and the related checks merged, with no loss of coverage, so that the suite stays quick to read and cheap to change.

The consent test, UnknownItemsWaitForConsentAndTheRunStillStarts, builds six BTM items. Besides the two plain agents it adds one with disposition 0, one with type 0x2, one whose teamIdentifier is K4TQ9XR2VM, and a second com.qvorn.agent under another name. Each of those extras is there to show that an item is filtered out or merged before it is offered. What the test is really about is waiting for consent and the run still starting. The filtering is the explanation page's rule, and I believe its own tests cover it, though I should confirm that before I drop it here. Two plain agents, Qvorn and Dropbox, are enough to exercise consent. I'll leave a short comment pointing at tests/explain so nobody puts the filtering cases back. The rest of the test body needs a look too: if a later assertion counts offered items or expects a particular order, it has to match the two-item list.

For the usage counters, SnapshotAndFlushComeAfterEveryEarlierRecording records "select.ok" fifty times, records "launch", flushes, and compares the exact compact JSON with sorted keys. EveryWriteReplacesTheFileWhole builds a fresh UsageCounters, records and flushes through a lambda that returns the file's inode from stat, then checks that a second write changes the inode, that the launch count is 2, and that usage.json is the only file in the folder. The two tests share almost all their setup, so I'll merge them into SnapshotAndFlushComeAfterEveryEarlierRecordingAndReplaceTheFile. The inodeAfterARecording lambda moves into the first test and replaces its single record-and-flush. It keeps the comment that the flush runs from this thread, as at termination.

Order matters in the merged test. The first lambda call records launch once and flushes. Only then do I read the file and compare it with the exact string that has launch at count 1. After that comes the second call, which must give a different inode, and the count is read again and should be 2. If I compared the text after the second write, the expected string would be wrong. The ASSERT_NE on the first inode stays, because a failed stat returns 0, and without the guard a 0 would make the later inequality pass for the wrong reason. The check that no temporary file is left goes last, after both writes have renamed over the old file.

The comment above the merged test should carry both ideas. The file is compact with sorted keys and holds every earlier recording. It is also replaced whole by renaming a new file over the old one, so a crash leaves either the old file or the new one, never a truncated one, and a file written in place would keep its inode. That last sentence explains why comparing inodes is a fair test.

Other test files are being trimmed in the same spirit. The diagnostics no-access case moves into the word-mapping test, the tick timer test merges with the one-snapshot test, the banner cases are grouped by shared mark and colour, and a redundant scan-line sentence goes. None of that changes this file, but I should keep the same rule here: only remove what is covered elsewhere.

What has to stay pinned down is the exact serialized text after the first write, the inode changing on each write, the cumulative launch count, and the folder holding usage.json alone. For consent, the two-agent setup still has to reach the same consent-wait and run-start behaviour.